The window-case control keeps running its own code after a host event handler has destroyed it. A form may be unloaded from its TitleMinbutton, MouseMove or Resize handler, and Resize fires inside the case's own height and width changes. After that, the case still reads its buttons, fixes its size, clears its resize state, raises further events such as DblClick, TitleMouseDown or MouseUp, and changes the pointer, all on an object that no longer exists. When a handler destroys the case, it should stop quietly at that point, so hosts can close forms from any of these events without crashing.

Several of the case's handlers keep going after a host handler has run. Minexit_Click raises TitleMinbutton and then reads minexit_[0].Visible() and rolling_. Title_DblClick calls Minexit_Click and then raises DblClick. Title_MouseDown nudges the height up by 10 and back down, then raises TitleMouseDown. Both mouse-move handlers call FollowPointer, which sets the height and then the width. UserControl_MouseMove raises MouseMove and then tests InGrip. UserControl_MouseUp corrects the width and height, clears resizing_ and raises MouseUp. Any raised event, and every SetHeight or SetWidth (each raises Resize), can run host code that unloads the form. The next member access then lands on a dead object.

Where the event is raised directly, I can use what Raise already returns: false when the object did not survive. Minexit_Click becomes one guard: Raise(TitleMinbutton) must succeed and the button must be visible and not rolling. UserControl_MouseMove returns when Raise(MouseMove) fails, before it consults InGrip or sets the pointer. SetHeight and SetWidth do not report anything like that, so around them I hold a Lifetime::Watch on lifetime() and check Ended() after each step. That covers both halves of the nudge in Title_MouseDown and both corrections in UserControl_MouseUp. Checking only at the end would be wrong, because the second SetHeight or SetWidth would already run on a destroyed case.

FollowPointer is called from two places, so it should say what happened. I make it return bool, false when a Resize handler ended the case, with a check between the height step and the width step. Both callers then return early. Minexit_Click is an event handler, and its signature is probably fixed by how it is wired, so I keep it void. Title_DblClick holds its own watch across the call instead. That watch also catches destruction from a Resize raised inside RollUp or its counterpart. The comment that the raise comes first, so a click during a roll stops there, still holds, because the Raise stays ahead of the rolling_ test.

The same pattern belongs elsewhere. JyxSkin needs guards around FitToParent's Move and in TitleBar_DblClick. CloseFromGlyph must not call EndProgram when the TitleEndbutton handler destroyed the frame. The mouse router should raise part events through RaiseEvent with the part's lifetime. It should also make Up report survival, checking the router's own lifetime as well, so ClickOn is skipped after a MouseUp handler unloads things. While in JyxSkin I also make the parameter names lower-case to match the rest.

Tests should use a host that destroys the case from a chosen handler and then check what no longer happens. If it destroys on the first Resize during a release, MouseUp must not be raised and the height correction must not run. If it destroys in TitleMinbutton, DblClick must not follow a double-click. If it destroys in the first nudge of a title press, TitleMouseDown must not be raised. If it destroys in MouseMove, the pointer must not change. During a resize drag, if it destroys on the height step, the width step must be skipped. I also want a case where nothing is destroyed, to confirm the events still arrive in the same order as before.